Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. The goal is to bring them in line with the formatter, so that a format check comes back clean and later edits show only real changes, not layout noise. Behaviour must not change.

In the update window tests, two statements are out of step with the formatter. The first is the `served` envelope in ARealRunInstallsTheDatabaseOrReportsTheFailure: its `signEnvelope` call is split so its arguments align under the open parenthesis. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line. The second is the single-box `ScriptedPrompts` in NothingFoundOrDeclinedLeavesTheWindowOpen, which sits on one line that is too long. It needs a break after the opening parenthesis so the initializer list moves to the next line.

I'd rather run the formatter over the affected files than re-wrap lines by hand, so the layout is exactly what the tool produces. That also means accepting its output in the other files: the switch in `frmUpdate::OnUpdateProgress` gets indented case labels, each statement of a case body on its own line, and the event-table macros are joined onto one line. The joined macro line is awkward but is what the tool emits. Nothing here changes tokens, strings or arguments, only whitespace and line breaks. The existing tests are the check: they should still build and pass unmodified, and a format check should find nothing left to change.